When the write callback refuses a download body, the failure should always be reported as a reply larger than the byte limit. Today that depends on a separate guess. When the guess and the buffer disagree, or the size*count guard refuses, the user gets a vaguer error instead.

Right now the write callback has two ways to refuse. It returns 0 when size*count would overflow, and it returns 0 when MemoryBuffer::append refuses. It also sets tooLarge_ from its own check, n > MemoryBuffer::kMaxBytes - response_.length(). run() names the too-large failure only when the result is CURLE_WRITE_ERROR and tooLarge_ is set. That copy of the buffer's limit rule can drift from what append actually enforces. The overflow refusal never sets the flag at all, so that write error falls through to a less specific message. The result is a refused body whose reason is never stated.

I'd rather let the buffer be the only judge. Every way this callback can refuse means the body would pass the limit, so CURLE_WRITE_ERROR on its own can name the cause. Doing that lets me drop tooLarge_ from the class and from the callback. I still need to confirm that append refuses only at kMaxBytes and not, say, on an allocation failure; otherwise the message would mislead. A test should serve a body just over kMaxBytes and expect the "a reply larger than … bytes" failure. It should also check that a body of exactly kMaxBytes still succeeds.